The weigh-station test in this file repeats two pieces of setup inline that belong in shared test support: reading the scales' position from the station_weigh prefab definition, and driving the rig out of the quarry yard onto the first stretch of road it will follow. Copies like these drift apart and make the test harder to read. The test should get both from shared routines and behave exactly as it does now. Its header comment and a few long assertion lines also run past the project's line width and should be rewrapped to fit.

Today the fixture's setup builds a `def_file_t` for `prefabs/station_weigh.def` under `data_root`, asserts that it has an object, and `sscanf`s the `weigh_station1` value into a `vec3_t`, asserting that three floats were read. Only `scales.x` is kept, as `scales_x_`. Then it asks `roads_` for a route from the quarry dock to the station edge and leaves the yard by hand. It walks `join` forward until a route point lies at least 3500 units from the entry node, or until only two points remain. It then `manoeuvre`s along `curve_to` the lane at `join`, heading toward `join + 1`, at 90.0f, stopping within 300 of that point, and finally erases every route point up to and including `join`.

None of that is particular to the weigh station. Getting onto the road from a yard is something any route-driving scenario needs, and where the scales sit is a fact about the prefab, not about this test. I want both as shared routines, probably in the common test support, that this fixture calls: one that fills a `vec3_t` with the scales' position and returns whether it could, and one that takes the route, the tracker and the entry node, drives out of the yard, and trims the route in place. A fixture method would not do, since other scenarios would then copy it again. Passing only the `x` back would tie the helper to this one use, so it should return the whole point.

The behaviour has to stay the same. The yard routine must keep the 3500 join threshold, the 90.0f speed, the 300 arrival radius, the `false` flag to `manoeuvre`, and the erase through `join`. After it returns, the code that pops points near `node0` and drives the road must see the same route it sees now. One catch: an `ASSERT` failing inside a helper only returns from that helper. So the `ASSERT_FALSE(HasFatalFailure())` right after the call has to stay, or setup would carry on after a failed departure.

Folding the file check and the `sscanf` count into one boolean does cost something. A bad definition file and a malformed `weigh_station1` value would both surface as a single `ASSERT_TRUE` failure. I accept that, but the helper should fail early in either case and never hand back a partly read vector.

Once `sscanf` leaves this file, `<cstdio>` is no longer needed here, and I drop the include. I still need to check whether `def_file_t` and `data_root` are used elsewhere in the file before touching their includes. The helpers' own file will need `<cstdio>` and whatever declares `def_file_t` and `curve_to`.

While I am in the file, I rewrap the lines that run past the width limit. Those are the comment about backing off the scales with the wheel turned, the `ASSERT_EQ` on "Trailer lost" with its `whereabouts()` message, and the `line_between` call that builds the `out` route. None of this changes meaning.

No new test is needed. The scenarios in this file should pass unchanged, still crossing the lay-by without losing the trailer and still jack-knifing and driving 1200 clear. That is the check that the shared routines reproduce the inline logic exactly. If another test adopts the yard routine later, it will exercise it a second time.